The current-location field misreads common ways of typing a position. "N47°30.000 E8°15.000", with no blank after the degree sign, and degrees, minutes and seconds written with ' and " do not reach the intended point. A slip like a letter O for a zero ("4O", "3O.000") is read as a different number the user never typed. Distances should be measured from the position exactly as written. Where a coordinate cannot be read as written, it should count as 0, never as a guessed number.

Today the position reader decides whether a field holds a number with beginsWithNumber: optional blanks, a sign, a point, then a digit. The leading-number reading then takes whatever prefix parses. So "3O.000" counts as 3 minutes, which the parser tests currently expect as 47.05. A sign separated from its number by a blank is not tied to it, so "N 47 ° 30" comes out as 47 degrees and 30 seconds. Runs such as "47°30.000" or "30'0\"" are not taken apart into their numbers and signs. I want to split each word into numbers, each closed by a blank, a sign or the end. A sign belongs to the number before it, even across a blank. The second sign may be " or two minute signs. Anything else, such as "4O", "30,5" or "47 min", makes the text unreadable rather than patching it up. A long run of blanks should still leave an empty field.

The parser tests cover the detailed forms. I also want a window-level test: type each form into currentLocationField, check the text stays as typed, press Return, and confirm which cache sits at 0 ft. With one cache at 47.5/8.25 and one at 0/8.25, the well-formed inputs must land on the first. The letter-O inputs must land on the second, meaning latitude 0 and longitude as typed. Listing every code and distance in the failure message makes a miss readable.